Exporting a drawing to DXF R14 is meant to behave like the drawing window's "Xuất ra DXF ..." command. Today a failed write only fills an optional message string that callers can skip, so the user may never learn the file was not written. Wanted: the failure ("Không ghi được tệp: " plus the path) is reported through the drawing's host, and a successful write shows nothing. Callers that export repeatedly should also be able to build the DXF text into a buffer they reuse.

WriteDxfR14 currently takes a `std::string* message` and fills it only on failure. The window command reports through the drawing's host, so I want WriteDxfR14 to call `d.Host().ShowMessage` itself and drop the out-parameter. ShowMessage probably needs a non-const Drawing, so the signature takes `Drawing&`, and the header notes that the drawing is only read. Success stays silent. The test switches to a RecordingDrawingHost and checks that no message appears after two good writes (the second replaces the file). After the failed write there must be exactly one message, with the exact text and path.

BuildDxfR14 builds a fresh string on every call. I am adding an overload that writes into a caller's string: it clears the string first and keeps its capacity. The string-returning version then just calls that overload. The reserve estimate should also count block entities and allow more bytes per entity and per vertex. It is only a capacity hint, so the output does not change and the golden files should still match.